The signature-folder test is written as a value-parameterised gtest suite. It carries a custom printer for the case struct, a fixture class that mixes the temp-folder fixture with the parameter interface, and an instantiation call with its own naming lambda, all to run one short table of folder layouts. I want the same table checked by one ordinary fixture test, in the same style other test files are moving to. Every layout must still be checked for both reading and listing, and any failure must still name the case it came from.

Today `SignatureStoreTest` derives from both `TempFolderTest` and `::testing::WithParamInterface<Case>`. `TEST_P` builds `data/` and `outside/` under `folder()`, lays out each `Step` of `GetParam().lay` (plain file, largest-allowed or oversize file, folder, fifo, symlink), then builds a `FolderSignatures` over `data` and checks that `read(name)` is non-empty and `names()` contains the name exactly when `given` is set. `PrintTo` and the naming lambda in `INSTANTIATE_TEST_SUITE_P` exist only so each instance shows its `Case::name`. That is a lot of scaffolding around one loop body. The sibling test files I am touching drop `PrintTo` and `TestWithParam` in favour of a plain test that walks a local table under `SCOPED_TRACE`, so this file should do the same.

The plan: alias `SignatureStoreTest` to `TempFolderTest`, turn the body into a `TEST_F`, and loop over `cases` with `SCOPED_TRACE(c.name)`. The trace takes the place of the printer and the instance names, so any failed expectation still reports which layout broke. I could keep the parameterised form and only trim the printer, but then the instance names would need the lambda, and the whole point is to stop carrying gtest parameter machinery for a table this small.

The real catch is the folder. With `TEST_P`, each instance got its own fixture and so probably a fresh temporary folder. In a single `TEST_F` every case shares one `folder()`. If all cases wrote into the same `data/`, the files and links from one case would still be there when the next case is checked, and `names()` would list them. To avoid that, each case gets its own subtree: `folder() + c.name + "/data/"` and `folder() + c.name + "/outside/"`. This depends on case names being unique and usable as path parts. The current ones, like `PlainFile`, `LargestAllowed` and `Oversize`, are. The `at` lambda still maps a leading `^` to `outside`, now the per-case one, so links that point outside the data folder and asked names that start with `^` resolve inside their own case's tree.

One change in behaviour needs stating. An `ASSERT_*` inside the loop returns from the whole test, so a setup failure in one case skips the cases after it. Before, only that one instance stopped. I accept this: those asserts guard folder creation, file creation and resizing, `mkfifo` and `symlink`. A failure there is an environment problem that would likely hit the later cases too. The checks that actually matter, on `read` and `names`, are `EXPECT_EQ`, so a wrong answer for one layout does not hide the rest. I also fold the two `mkpath` asserts into one, since the trace already names the case. The `names()` expectation keeps printing the listed names joined by spaces, which helps when a stray entry shows up.

The header comment currently explains which files sign-in and the signatories panel's list get from a folder. That is really the test name's job. I will cut it to the one point the code does not show by itself: a signature file is checked before it is opened, because a pipe would hang the reader. That explains why the fifo case exists.

What the test must still pin down is unchanged: a plain file, or one of exactly `FolderSignatures::maxBytes`, is both read and listed. Folders, fifos, oversize files (one byte over the limit), and the link cases the table marks as not given are neither read nor listed. Read and list must always agree, case by case. The per-case subfolders keep each case's result independent of the cases that ran before it.